The trainer has no working hotkeys for reading aloud and submitting an answer. Learners want both as global hotkeys, registered at start-up from the settings file. They should work while the main window is in front, and the learner should be able to change them from the hotkey window. If a combination is refused, the learner should be told, and the hotkey should keep its previous combination.

The application state holds no hotkey information today, so the trainer cannot remember which ids it holds or what they stand for. I am adding this to AppState. First, the raw modifier and key text for each hotkey, kept as read at start-up and untrimmed, because the hotkey window shows that text as it is. Second, a registered id per hotkey, with 0 meaning it is not held, since the hotkey service hands back 0 on refusal. Third, a HeldCombination for each id, holding the modifier and key codes. When a new combination is refused, the trainer frees the old id first, so it needs those codes to register the previous combination again.

Finally, I add a keyCaptureOn flag so the hotkey window can show the code of each key pressed on its capture button. Trainer needs the matching entry points, and the services need a hotkey service. Tests should pin down several things. One is the registration order at start-up. Another is that only the read-aloud refusal is reported when both are refused. Missing sections should register 0/0 and be refused. Last, a refused change should bring the held combination back.